When a selected control's properties change somewhere other than the property panel, the panel keeps showing the old values. This happens when the control is nudged with an arrow key, when such a nudge is undone, and when the page resolution changes and geometry is rescaled. The stale value is worse than cosmetic. Clicking into the row and tabbing out writes the old number back onto the control, and saving the page then keeps it. The panel's rows should always reflect what the control currently stores, so that a visit with no typing changes nothing.

From the symptom, the property panel probably fills its rows when the selection changes and then leaves them alone. Edits that come from elsewhere go around the panel: arrow keys on the page move the control, the global undo stack steps back through moves, and `GlobalManager::slotSetResData` rescales every control on a page. The control's attributes change, but the line edit for `x` keeps its earlier text. The existing test `typingGoesToItsOwnControlOnlyWhenChanged` shows that a row commits on focus-out only when its text is judged changed. If that judgement compares the row's text against the control's current attribute, a stale row will always look changed. A plain visit then pushes the old position back onto the control, and `saveAllPages` writes it to disk. I still need to confirm how that comparison is actually made.

The remedy I want is for the rows to follow the control: whenever a selected control's attributes change, from any source, its rows are refreshed from the stored values. I considered the alternative of suppressing focus-out commits unless the user actually typed. That would stop the bad write, but the row would still show a wrong number, and anyone who then typed a relative edit would start from bad data. The panel should be a view of the model, not a second copy of it. I need to find the signal or hook the control raises when its attributes change, and whether the undo commands and the resolution rescale go through the same path as the arrow keys. If they don't, each path needs to notify the panel. One edge case is a row that has focus while the change arrives: refreshing it mid-edit could clobber what the user is typing. The routes exercised here all happen with focus on the page, but it is worth keeping in mind.

The test should pin down the whole chain, not just the display. I'll add a data-driven test covering three routes. A single Right key moves `x` from 400 to 401. Two Right keys followed by one `slotUndo` should also land on 401. A resolution change from 1280 by 720 to 160 by 64 is an eighth of the width, so 400 becomes 50. For each route the test checks three things. First, the control stores the expected `x`. Second, the `x` line edit shows it. Third, after a visit and `saveAllPages`, the element named Moved_5 in the saved home page carries that same `x`. That last check is the one a user would actually notice.

For the visit I'll add a small helper, `visit`. It clicks into the row's editor and tabs out without typing anything. Multi-line editors are scroll areas, so the click has to go to the viewport rather than the widget itself. The helper asserts that the editor gained focus and then lost it, so a click that silently missed can't make the test pass.

The control is placed at 400, 200 with size 100 by 40, so the expected numbers are easy to read. The saved-page check reads the file through the existing `readPage` helper and `pagePath`, so no new fixtures are needed.